When two weigh-slip windows, or two programs, open a new slip at the same time, both are offered the same next slip number. Whichever saves second stores a duplicate. A proposed number that has been taken meanwhile should instead move on to the next free number, and the operator should be told. A number the operator typed by hand must still be stored exactly as typed.

Today the form asks nextSlipNo for a proposal and shows it in txtVchNo. On save, addSlip inserts whatever number is in the box. addSlip numbers the VoucherID inside its own transaction, but nothing checks whether another weigh slip has stored the same VchNo since the proposal was made. Two windows that propose at once therefore both store the same number. I'll add a store method that opens one Transaction and does three things inside it: checks for an existing 'Weight Slip' row with that VchNo, takes nextSlipNo if the number is taken, and then calls addSlip. Because all three share the transaction, nothing else can take the number in between. The kind stays a literal in the SQL so the partial index answers the lookup. I do not check inside addSlip itself, because a typed number must be kept even when it duplicates one.

If the next number would lie outside 0 to kMaxSlipNo, I throw RuntimeError and store nothing. The method returns both the id and the number actually stored. The form has to remember the number it proposed. It clears that memory on textEdited, on clear, and after a save. On a change it updates txtVchNo and shows a message giving both numbers. The store tests should cover five cases: a free number, a taken one, a fraction as the highest, a taken one with none above, and the out-of-range refusal that leaves no open transaction. They should also show that Receipts have numbers of their own. The window test should cover two windows proposing the same number, including the case where a typed number is kept.